Saving a statistics chart as a PNG opens the save dialog in the database's data folder and offers a fixed name, so each save lands beside the data and can overwrite the last one. The dialog should instead start in the folder the user last saved to, or else their documents folder. It should offer the chart's name with today's date, and behave like the report exports.

Right now ChartBox keeps a folder that FrmStatistics passes in, which is store().paths().folder(). saveImage calls m_prompter.saveFile with that folder and m_fileName. If the chosen path's suffix isn't "png", it appends ".png" without asking whether that file already exists. The report exports now go through shell::askSavePath, which starts in the remembered folder and falls back to documents. That helper offers the name it is given, adds the suffix, asks before replacing a file the dialog never asked about, and remembers the folder. Giving the chart its own copy of that logic would only drift from it, so I'll route saveImage through askSavePath.

I build the suggestion with suggestedFileName from the completeBaseName of m_fileName and ".png". Once that's done, the folder parameter and m_folder have no use, and the constructor and chartBox in FrmStatistics both get simpler. The header comment should show a dated example. A test should check that the dialog starts in the remembered folder. It should also check that the offered name carries the date, and that a name typed without ".png" gets the suffix and an overwrite prompt.